The test folders under the system temp directory are made by hand in each suite under fixed or nearly fixed names, then wiped and recreated. Two runs at once, such as parallel test jobs or two build trees, can delete each other's folders. Every test should get a fresh folder of its own that no other run touches.

In this launcher test, SetUp builds root as temp_directory_path() / "tellur2-launcher-" plus the test's name, runs remove_all on it, then creates it. The name holds no process id or other mark of the run. So another process running the same test picks the same path and wipes it mid-test, and TearDown's remove_all can take away a folder the other run still uses. The shell, scratch-dir and default-world tests each have their own variant, some with a pid and some without. Patching each one separately would leave them drifting apart again.

I'll move all of them onto one shared MakeTempFolder helper that takes only a descriptive tag and returns a new, empty, unique folder. I want it to handle the common prefix and characters that are not allowed in file names, such as the '/' that ScratchDir now replaces itself. Here I include "../temp_folder.h", pass "launcher-" plus the test name, and keep TearDown's remove_all. A test of the helper should show that two calls with the same tag give distinct, existing, empty folders.